The rules for which characters separate directory parts of a name, and which are wildcards in a pattern, are spelled out again in several places. Pattern matching, temp-file naming, directory lookup and last-component lookup each carry their own copy. These copies can drift apart. Each rule should be defined once in the shared character-rules header and used everywhere.

Today the pattern code has private helpers, IsWildcard and an IsSeparator that also counts ':'. MakeTempFile tests the last character against '/' and '\' inline. DirectoryOf does the same on wide characters and also counts ':'. LastComponent checks '\' and '/' while stepping with NextCharacter. The shared header already holds the letter, blank and digit rules, so separators and wildcards belong there too. One detail differs between callers: some count a drive's colon as ending a directory part and some don't. So the shared separator test covers only '/' and '\', and each caller adds the colon itself where it needs it. DirectoryOf works on wchar_t while the others use char, so I make the separator test a template over the character type.

I also add HasWildcard over a string_view, next to IsWildcard, for callers that ask whether a whole pattern holds a wildcard. Probably some place does that by hand and still needs a look. The pattern file's local IsWildcard must go, or it will clash with the shared one. Its IsSeparator stays, built on the shared test plus ':'. Tests should check that '/' and '\' count as separators for both char and wchar_t and ':' does not. They should also check '*' and '?' against other bytes, and HasWildcard on empty text and on text with a wildcard only at the end.